On Wayland, every frame of the calculator repaints the whole window into a shared-memory buffer and tells the compositor the whole surface changed. This happens even when only one key and the display changed, such as after typing a digit. That wastes drawing and compositing work on each keypress.

Frames should redraw and report only the parts of the window that actually changed. The picture on screen must stay exactly what a full repaint would give, at every scale and whichever buffer the compositor hands back.

Today `ShmPresenter::present` takes one paint callback that fills the entire target buffer, attaches it, and calls `wl_surface_damage` with `INT32_MAX` extents. The calculator already tracks dirty areas, and the SDL surface path can use them. The Wayland path throws them away.

The hard part is that the presenter rotates among up to three buffers. A buffer taken for this frame may last have been drawn several frames ago, so painting only this frame's changes into it would leave stale pixels. I'll give each `Buffer` a `missed` `FrameDamage`, starting as `FrameDamage::whole()` so a fresh buffer gets fully painted. Each frame, I add the new damage to every buffer's `missed`, paint the target with its accumulated `missed`, then reset that to none.

This means the presenter needs the damage before painting, in buffer pixels. So `present` takes a `Damage` callback given the buffer's width and height, and `Paint` gains a `repaint` argument. Computing damage inside the presenter would drag the window fit into it. The compositor needs only this frame's rectangles, converted to surface units. I'll round down the origin and round up the far edge, dividing by a scale derived from pixel versus window size. Whole damage keeps the old full-surface call.

The caller's `drawFrame` and `paintWindow` have to pass the damage through and clip painting to it. A test should type a digit and check two things. First, the damage is a few small rectangles covering well under the window. Second, repainting only those over the previous picture matches a full render at scales 1, 2 and 3. The conversion of rectangles through the fit to whole, clipped pixels also wants its own check.